The envelope generator exposes all of its running state as public fields: stage, level, multiplier, sample rate, sample index, stage end index, the stage settings and the level floor. Any caller can overwrite them and quietly break the envelope. It can skip the cycle-began and cycle-finished signals, leave a multiplier that no longer matches the stage, or change a setting without the running stage being re-aimed. Outside code should be able to read this state but change it only through the envelope's own operations. Existing behaviour and the numbers the tests check must stay exactly the same.

Today EG is a class with a few real operations (NextSample, EnterStage, Retrigger, SetStageValue) and a pile of public data next to them. The tests and the voice manager reach straight into that data. They read eg.stage, eg.level, eg.multiplier, eg.sampleIndex and eg.stageEndIndex. They also write eg.sampleRate, the whole eg.stageSetting array, and single entries such as eg.stageSetting[StageSustain] = 0.25. The writes are what worry me. SetStageValue exists so that a change to the running stage re-aims the rest of it: lengthening a half-done attack moves stageEndIndex and rescales the multiplier, and a new sustain bends a running decay. Writing the array directly skips all of that. Writing stage directly skips the signals that free voices.

I'm making every field private and giving each one a trailing underscore. Reading goes through const accessors: Stage(), Level(), Multiplier(), SampleRate(), SampleIndex(), StageEndIndex(), and StageSetting(s) for a stage's time or the sustain level. Writing goes through SetStageValue, plus a new SetSampleRate that only stores the rate. That fits how the rate is used: StageLength reads it when a stage is entered, so a new rate applies from the next stage on. I'll say so in its comment. The default of 44100 stays, so an envelope stepped before the owner announces a rate is still well defined. levelFloor gets no accessor, since nothing outside needs it as far as I know.

I considered a second route: keep the fields public for tests, or make the test fixture a friend. That would keep the tests bound to the storage layout and leave the invariant problem open for everyone else. I also didn't want a bulk setter for all six settings on EG itself, because it would have to define how it interacts with a running stage. Only the tests need it, and only on a fresh envelope. So I'll put a small helper, SetStageSettings, in a test-support header. It feeds each value through SetStageValue. MakeDefault and the tests at 1000 and 500 samples per second then call SetSampleRate and SetStageSettings instead of assigning fields.

That helper runs while the stage is StageOff, before Retrigger. I still need to confirm that SetStageValue in that state just stores the value and doesn't touch level, multiplier or the indices. Otherwise the fresh-envelope expectations would shift. The same check covers the per-test sustain tweaks, which are now SetStageValue(StageSustain, …) calls before Retrigger. Those should behave exactly like the old array write.

The implementation file needs the mechanical rename in StageLength, DecayTarget, NextSample and EnterStage, with the logic left alone. The voice-manager tests switch to ampEnvelope.Stage(), Level() and SampleIndex(). The voice and voice-manager code probably set the sample rate and stage settings on their envelopes directly. Those sites still need a look and should move to SetSampleRate and SetStageValue so the build doesn't break.

The tests should pin down that nothing changes numerically. A fresh envelope stays Off and returns 1e-7 with index 0. The attack ends at index 3528 and hold starts at exactly 1.0. Hold and decay last 352 samples, and release ends after 70560 samples with one CycleFinished. A mid-attack note-off keeps the level, and a second note-off leaves SampleIndex unchanged. Re-aiming a half-done attack gives an end index of 1764 + 3528. A change at the very end of a stage keeps the multiplier, and zero-length stages at 500 Hz still advance. These values exist in the tests already; I'm rewriting them to go through the accessors so they prove the encapsulation kept behaviour intact.